Several test files each carry their own private copies of the same small helpers: writing a file of given content, writing an executable script, keeping a renamed copy of a program running for the length of a test, and running a process and collecting its output. The copies drift apart and are hard to trust. Some swallow failures, so a setup step that goes wrong lets the test carry on against a half-built fixture. I want these tests to share one set of helpers that report setup failures where the test can see them, while the tests keep checking exactly what they check today.

This file defines its own helpers in the anonymous namespace. `writeFile(path, size)` creates the parent folder and writes `size` bytes of 'x'. It asserts with QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper. `dirSize_data` goes on building rows and never checks its own `mkpath` of the empty folder either. `NamedProcess(folder, name)` copies `/bin/sleep` into the folder under the given name and starts it with "600". It ignores whether the copy or the start worked and exposes `path` as a public member. `writeScript` opens, writes and chmods a file by hand. `countSeenByNobody` builds a QProcess, passes it to `runAsNobody` as an out parameter, and reads its standard output.

The other test files have their own versions of the same things: a writer for files with content, process runners that wrap QProcess with a timeout and an exit check, and a pkexec stub script. So the fix is to gather them into the shared test support and make each file use them, not to patch each copy. For this file I switch to a shared `writeFile(path, content)` that returns a bool, and I wrap every call in QVERIFY at the call site. That way a failed write stops the data function. The `mkpath` for the empty folder gets the same QVERIFY. The sizes stay the same, now given as `QByteArray(n, 'x')`, so the expected totals in the rows do not change.

`NamedProcess` moves to shared code and takes a full executable path instead of a folder plus a name. The call sites join folder, subfolder and name themselves, so each process still lands in its own folder: "one", "two", "three", "four", or the root folder and "other" for the root case. `path` becomes an accessor, so the launcher-replacement check calls `second.path()`. The name variants stay exactly as they are: the lowercase name with ".EXE", and the name with ".bak". So the counts of 3, then 3 after removal, and ">= 2" for the launchers mean the same as before. `writeScript` shrinks to a call that writes executable content and returns the path, or an empty string on failure, as it did. I keep its comment about why the script only reads a line, because the process's shown command line depends on it.

`countSeenByNobody` takes a result value from `runAsNobody` now. It returns the trimmed output when the run finished and "?" otherwise. The old code returned "?" whenever `runAsNobody` gave false. That probably covered more than "did not finish", for example a non-zero exit. I need to look at the shared version to be sure that a helper which finishes but fails still produces output that makes the comparison with "2" fail, not pass.

There are edge cases the shared helpers have to keep. Writing must still create missing parent folders, since the size tree nests several levels deep and includes hidden folders. The executable writer must set the owner execute bit at least. `NamedProcess` must still create the folder of its path before copying, and must kill and reap the process in its destructor. `runningAppCount` relies on `first.reset()` ending a process before it counts again.

The tests themselves should pin down the same facts as now. That means the directory sizes with links and hidden entries, counts that ignore case and reject longer names, a launcher deleted while it runs still being counted, and "2" seen by nobody for root's processes. Any failure to build a fixture should now surface as a failed verification at the point of setup.